The Workspace test that checks whether the early copy read at start is shown has grown a three-way aiming mode (at start, later, never) and extra rows for "aimed later but too small", "aim withdrawn" and "never aimed". These rows pin down ways of using the early preview that we no longer want to promise, and they make the table harder to read. The test should keep only one distinction: the preview is aimed either at construction or right after being created from the name. The core cases stay covered, plus one "aimed after the start: taken" row.

Today each row of the cases table carries a TAimed value. AtStart builds the TEarlyPreview with the name and bound together. Later builds it from the name and then calls Aim with the bound. Never builds it from the name and skips Aim. The Later and Never rows check that a too-small aim, an empty bound ("aim withdrawn") and a missing aim all end in the picture being read again at 400×300. Those last three rows describe the preview's behaviour when it is unaimed or re-aimed to nothing. That contract is probably being narrowed alongside this work, so the test should stop fixing it in place.

The simplest form that still covers what matters is a single bool, AimedLater, defaulting to false, with a comment saying the preview starts from the name and is aimed afterwards. When it is set, I construct from the name and always call Aim with the bound. Otherwise I use the two-argument constructor. I keep one Later-style row, "aimed after the start: taken", at 800×600. It shows that aiming after construction is equivalent to aiming at construction in the success case. The too-small and no-fit outcomes are already covered by the at-start rows. A bool reads better than an enum with one value left unused, and it removes the nested conditional in the setup.

The four at-start rows stay exactly as they are: half fits (taken), an eighth too small (read again), no reduction fits the 1000×1000 bound (read again), and another file's copy (read again). The rest of the loop is unchanged: the other.jpg copy is written, fit-to-page is applied, LoadFile is called, and the picture is expected to still be loading. If other tests or helpers rely on the never-aimed path, they need a separate look. This test should only pin down that a matching, aimed copy that covers the preview is shown.